Most of our tools write their outputs by opening the final file for writing, which empties it at once. If encoding or writing then fails, or the process is stopped partway, a PNG, JPEG, WAV, MP3 or icon is left empty or half written, and any good copy from before is gone. Only the video capture avoids this, with its own temporary file that is renamed into place, and that logic is private to it. Every output should appear whole or not at all, leaving an earlier file untouched on failure. Error messages should also say why a write failed, not just that it did.

RunCapture already does the right thing, but only for itself. It builds a temporary name with TemporaryPathFor and opens it with O_CREAT, O_EXCL and O_CLOEXEC before drawing anything, so an unwritable destination fails early with strerror in the message. A TemporaryFile destructor unlinks the file on every early return, and at the end std::filesystem::rename moves it over request.out and clears the path so the destructor leaves it alone. SignalGuard copies the path into a static char buffer so that OnSignal can unlink it and _exit(captureInterrupted) on a second SIGINT or SIGTERM. The writers behind make-content and the icon command do none of this. WriteWholeFile and WriteWav call fopen with "wb", which truncates the target before the first byte is written. The icon command even draws its frame into the output file and then overwrites it with the scaled icon.

The fix is to turn the capture's scheme into a shared piece of io code. It needs two parts. One replaces a file whole from a byte buffer, for WriteWholeFile, WriteWav and the MP3 in MakeMusic. The other is a pending-file object for streaming writers like the encoder, with separate open and commit steps. Both report a reason string rather than printing, because the messages belong to the callers. Today WriteWholeFile prints "make-content:" itself, and that prefix is wrong when the icon tool reaches WritePng. So WritePng, WriteJpeg and WriteWav take a why out-parameter, and each caller prints its own prefix together with the reason.

The signal path is the delicate part. OnSignal may only do async-signal-safe work, so the capture kept the path in a fixed buffer and called unlink on it. I don't want every user of the shared helper to manage a buffer like that. Instead the helper will keep the current pending path in storage it owns, filled in when the file is opened, and expose one call that unlinks it. OnSignal calls that on a second signal, and SignalGuard no longer needs a path at all. That removal call has to be harmless if nothing is pending yet, because SignalGuard is now set up before the file is opened. The ordering matters: signals are caught first, then the file is opened, and both happen before SDL starts, since SDL leaves alone a handler it finds already in place. The file is still made before any drawing, so a bad destination is still reported early. The message keeps its "cannot write <out>: <reason>" shape, and a failed rename still gives "cannot move the video to".

Edge cases to watch. On every failure return the pending object's destructor has to remove the temporary, as TemporaryFile did. After a successful commit it must not touch anything. If the commit itself fails, the temporary should go and the old output should stay. `path` is still used later for the encoder, so I'll keep it as a reference to the pending object's temporary name.

For the icon, the frame goes to a hidden file beside the output, named from TemporaryPathFor with ".frame.png" added. That file is removed at scope exit whatever happens. The final icon is then written through WritePng, which now replaces the output whole. Making the name absolute first is still needed, because drawing changes into the content folder.

Tests should pin down behaviour rather than structure. An existing output must survive a failed write and a capture interrupted twice. No temporary file may be left beside the output afterwards. The reason text should appear in the error output. Interrupting capture from a test means launching it in the background and sending signals, so the test helpers probably need a spawn function that returns the pid.